The dashboard cards don't look right against the new body-text colour. Ordinary text is being set a step dimmer than the strong colour, but the card titles ("Fast Connect Endpoints", "Apple Pencil Real-Time Telemetry", "HWIL Hardware Latency HUD") use the default text colour, so they would fade into their contents. The pen action word is upper-cased only for ASCII, so a non-ASCII action would come out mixed-case. The border around the QR column also looks soft instead of a crisp one-pixel line. Titles should stand out, the action word should be fully upper-cased, and the border should be sharp.

Right now each card in the dashboard writes its title with ImGui::TextUnformatted, so it takes whatever ImGuiCol_Text is. Until now that was the dark style's own text colour, which is also what kStrongTextColour is meant to match. The style is moving ImGuiCol_Text down to kBodyTextColour, so untouched titles would drop to body weight. That affects the endpoints, telemetry and latency cards. I'll give each title the strong colour explicitly through styled_label with TextStyle::Body and kStrongTextColour. The title then keeps its body size but gets the brighter colour. Pushing a style colour around each call would also work, but styled_label is already what this file uses for the coloured action word, so it is the simpler choice.

The action word comes from a local upper_case helper. It only maps 'a' to 'z' and leaves every other byte alone, and its comment assumes the pen's action words are ASCII. That assumption holds for "down" and "move", but nothing enforces it. I'd rather call a shared Unicode-aware upper-casing routine in its own text-case header than grow this helper here. Then the dashboard's local copy goes away, and other pages can use the same routine. The touching test still compares the raw app.pen_action against "down" and "move" before any casing, so the colour choice stays the same.

The QR column's frame is drawn by hand. Its corners come straight from top.x + left_width + kColumnGap, guide_right and the column height, none of which are guaranteed to be whole numbers. AddRect is then given a rectangle inset by another half pixel. The toolkit already strokes half a pixel inside the rectangle it receives, so the extra 0.5 puts a 1-wide line between two pixel rows, and it renders as two half-bright rows. My plan has two parts. First, round all four corner coordinates to whole pixels. Second, draw the frame with the same inside-stroke helper that Card now uses in card.cpp. For a 1-wide stroke that helper passes the rectangle through unchanged and lets the toolkit's own half-pixel inset centre the line on the edge pixels. Reusing it keeps the QR column and the cards visually identical and avoids a second copy of the offset arithmetic.

The filled background uses the same rounded right_min and right_max, so fill and border line up. The inset used to place the QR contents is computed from the rounded corners too, which may shift the contents by under a pixel. That is harmless. kCardRounding is still the radius, as before.

Outside this file, the shared upper-casing function and its header need to exist. The style needs the new body-text default. Card's own constructor needs to snap its start and width to whole pixels so that the cards and the column agree. I should also check any other page that relied on the old default text colour for headings, because each of those will dim unless it opts into the strong colour the same way.

A test should check that upper-casing turns "down" and "move" into "DOWN" and "MOVE". It should also check that lower-case non-ASCII letters become their capitals, and that bytes which aren't letters pass through unchanged. For the border, a test could record the draw commands and check that the QR column's rectangle corners are integers. For a 1-wide stroke, the rectangle passed to AddRect should equal the filled one, not be inset by 0.5.